The benchmark executable can currently run either as a Google Benchmark suite or in compare mode, which writes JSON files and times its own loop. Neither mode is a good fit for running under a profiler. I want a mode that evaluates the generated standard of N equations a chosen number of times, with no timing and no file output. Comparing two runs with different repeat counts should then isolate the cost of evaluation from setup.

Today main dispatches on argc == 4 with "--compare", which calls compare(n, dir). Every other invocation goes to benchmark::Initialize. Compare mode writes workload.json, times repeated evaluations and writes ours.json for the peer script. Inside a profiler, that timing and file output is noise. The Google Benchmark path is worse, because it picks its own iteration counts, so the number of evaluations in a profile is unknown. What a profiler needs is a deterministic count K. Then the difference between two profiles at K1 and K2 is the cost of K2−K1 evaluations, and startModule, prepare and useLibrary cancel out.

I am adding a repeat(n, times) function that does the same setup as compare: startModule, prepare(n), useLibrary(g.library). It then loops evaluate(g, data) times times, reusing one GvDlgStandardsData. If evaluate fails, it prints to std::cerr and returns 1 right away. Otherwise it follows compare's convention of returning 1 when gMessages is positive. main gets a second argc == 4 branch for "--repeat", placed before the benchmark fallback, and the header usage comment gets a matching entry. The arguments go through std::stoi, which throws on non-numeric input; that is acceptable for a dev tool. Zero times is allowed and gives a setup-only baseline.